The sheet writers repeat the same logic in several places. The text writer and the LaTeX writer each have their own loop that groups a section's intervals by kind ("f > 0 in …", "f < 0 in …") and joins them with Italian conjunctions. The tkz-tab sign row is also built twice: once inside the variation-table writer and once in the sign-chart writer. Small helpers such as the math wrapper and the side names are duplicated too. I want one shared implementation of each, available to every writer, so their output stays consistent and future fixes land in one place.

Today, for sign rows, the shared header exposes only `TkzSignCode`, which gives the code for one sign. Each caller then builds its own `\tkzTabLine{…}` around it. The variation-table writer has a private `TkzSignLine` that writes "?" on the intervals when a row has no data. `SignChartLatex` repeats that loop inline, without the "?" case. For the sign section, the text side uses `GroupedIntervals` plus `JoinItalian`, and the LaTeX side uses `IntervalsLatex` plus `JoinMath`, both following the same "for each kind, collect matching ranges, join" pattern.

I'll replace `TkzSignCode` in the header with the full-row `TkzSignLine(n, has, at, on)`, and `SignChartLatex` will call it with `has` true. I'll also add a header template, `KindLines`. It takes the items, a `kindOf` accessor, an initializer list of (kind, head) pairs and a `text` formatter for a range, and appends "head + joined parts" for each kind that has parts. The kind type comes from `std::invoke_result_t`, so the same template works for `Sign` or any other kind enum. That requires `<type_traits>` and `<utility>`. LaTeX passes an `IntervalMath` formatter so each part ends up in math mode and `JoinMath` can go. `JoinItalian`, `SideText` and `M` have to move out of their anonymous namespaces and be declared in a shared header, because `KindLines` now calls `JoinItalian` from there and the LaTeX writer's `SideLatex` now calls `SideText`. I still need to check where those declarations end up.

Tests should pin down a few things. Sign rows must be unchanged for both the sign chart and the variation table, including the "?" rows. Kind order must follow the list given. A kind with no intervals must produce no line. The joined output must keep the "A, B e C" punctuation.